If the terminal or SSH session closes while jobs are running, or the output is piped to a reader that exits early, the program dies on the spot, possibly in the middle of flashing a device. It should stop between records as Ctrl+C does, and it should survive lost output.

InstallStopHandlers installs one sigaction handler for SIGINT and SIGTERM, with sa_flags of 0 so waits end early and look at the stop flag. SIGHUP is not covered, so a closed terminal hits its default action and kills the process outright. SIGPIPE also keeps its default, so a write to a gone reader kills us too. I'll point SIGHUP at the same handler, because a hang-up should mean exactly what Ctrl+C means. I'll ignore SIGPIPE instead of handling it, so writes fail with an error rather than ending the process. The output paths probably need a look to make sure a failed write is tolerated and not treated as a fatal job error.

Separately, in BarLine the pct buffer is 8 bytes for "%3d%%". An int that is far out of range needs more than that, and the compiler may warn about truncation. I'll make it 16 bytes, which fits any int plus the sign, '%' and NUL. A test should send SIGHUP mid-run and check that jobs stop between records, just like on SIGINT. It should also pipe output into a reader that exits early and check that the process is not killed by SIGPIPE.